When the disk fills up partway through a pre-download, the files that cannot be written are only reported as failed. The pre-download should then wait for the player to free space, the same way it does when the disk is short before fetching starts. That way the player is told plainly what to do.

Today the room check in startFetching happens only once, after the manager is created and before it starts. It compares the bytes needed, less what was resumed, with the free space and moves to ShortOfRoom when there is too little. If another program fills the disk during the fetch, fileFinished just adds the name to failed. That covers a WriteError from the manager and a failed addComplete. allFinished then reports a stopped fetch, even though the real cause is missing room. I will track whether any failure was a write failure. When one was, allFinished weighs the disk again against what is still missing. I am not duplicating the room logic there. startFetching gains a mode that only reports shortage: it returns true when it has entered ShortOfRoom, and it drops the manager and starts nothing when there is enough room. In the short case allFinished emits ended and returns. The ShortOfRoom check becomes preloadRetryMs, so space the player frees is noticed soon.

Edge cases matter here. If startFetching returns early because everything is complete, or because the folder cannot be made, it returns false and falls through to the normal failure report. writeFailed has to be reset on every fetch. Tests should fill the disk mid-fetch and then expect ShortOfRoom, not a stopped report.